When a command's file step runs through RunOffUiThread and the work throws, for example a failed allocation, the exception escapes on the worker thread and is not caught there. It should come out of RunOffUiThread on the calling thread, as if the work had run there, so callers' existing handlers still apply.

Right now RunOffUiThread starts a std::thread whose lambda calls work() and then queues QEventLoop::quit on the loop. The calling thread runs loop.exec, excluding user input and socket notifiers, and then joins the worker. If work() throws, say std::bad_alloc, nothing catches it on the worker thread. An exception leaving a thread's function calls std::terminate. Also, the quit would never be posted, so the loop could not return. Callers that expect the old inline behaviour, where the exception reaches them, lose that.

I will catch everything inside the worker lambda and store it with std::current_exception in a std::exception_ptr that the lambda captures by reference. The quit is posted either way. After join, I rethrow on the calling thread. Joining first keeps the worker from outliving the frame. I don't handle specific exception types, because it is simpler to carry any exception across unchanged. The catch of std::system_error around thread creation stays as it is. A test should check that the work runs on a thread other than the window's thread, that a queued timer still fires during the call, and that a thrown std::bad_alloc can be caught from RunOffUiThread.